Pauses written to TZX files sometimes come out wrong. Instead of a plain pause, a block can end up written as a pure tone, sometimes with a set-signal-level block before it. Every pause the builder emits should be written as a plain pause without a level, so that generated tapes play back the intended silence.

The pause-appending loop in TzxBuilder splits the requested milliseconds into chunks of at most MAX_WORD. It appends a LIBSPECTRUM_TAPE_BLOCK_PAUSE for each chunk and sets only its pause length. Blocks come from libspectrum's allocator uncleared, so the level field holds whatever was in that memory. libspectrum 1.5 writes a pause that has a level as a pure tone, and for level 1 it puts a set-signal-level block first. A stray level therefore turns our pause into a different block at write time, and the result varies from run to run.

The fix is to set the level explicitly on each new pause block with libspectrum_tape_block_set_level, using a named constant for "no level" (0). The call goes through Check like the other setters, and I name the constant and comment why so nobody removes the call as redundant. Clearing the whole block after allocation would depend on libspectrum's internal layout, so it is not the way to go. Long pauses that split into several blocks need the level on every one of them, which happens because the call sits inside the loop. A test should write a file with a pause of more than MAX_WORD ms and check that the output contains only pause blocks, with no pure-tone or set-signal-level blocks.